Scanning a large result with SQL_FETCH_ABSOLUTE rowsets through the cursor library is very slow on MariaDB. This includes the library's own windowed key-range fetches. The driver's static cursor finds an absolute row by walking from the first row, so a front-to-back scan costs time that grows with the square of the result size. When an absolute rowset begins exactly where the previous one ended, the driver should be asked for its next rowset instead. Results must stay correct whenever something else moves the driver's cursor between fetches, or the rowset size changes.

Today FetchScroll, after learning the row count when it needs it, passes every orientation and offset straight to ::SQLFetchScroll. KeyRangeFetch likewise asks for SQL_FETCH_ABSOLUTE at live minus WinBase each time. With MariaDB's static cursor each absolute request walks from row one, so a scan by consecutive absolute rowsets is quadratic. The fix belongs at the point where we call the driver, so I route positive absolute fetches in FetchScroll through a helper, FetchDriverRows. It remembers where the driver's next rowset starts, and the size it was fetched with, in DriverNext and DriverNextSize. If the requested row and size match, it issues SQL_FETCH_NEXT. Otherwise it issues the absolute fetch. Negative offsets still go to the driver unchanged, because they count from the end.

The hard part is making sure the remembered position is never stale. Any driver call that moves its cursor has to clear it. That means plain Fetch, other FetchScroll orientations, GetData (Reread may fetch), SetPos and BulkOperations in this file. Elsewhere it means CaptureCurrent's single-row refetch, LearnCountFor's row count, ResetResult, ValuesInWindow and RunWindow. I call DriverMoved before each of these rather than trying to work out the driver's new position, because guessing wrong gives silently wrong rows. In FetchScroll I pass max(RowArraySize, 1) as the size, so a zero array size is not remembered as a rowset of zero rows. A failed or SQL_NO_DATA fetch clears the memory, so a scan past the end falls back to an absolute fetch. The last rowset may be short, for example one row at 10 with size 3. I still record row plus size, which is harmless because the next fetch there is past the end anyway.

The test should walk a 10-row table through consecutive rowsets, a short final rowset, NO_DATA past the end, and going back. It should also change the array size, read a value with SQLGetData, and position with SQLSetPos between fetches. For each fetch it should check the row count and the ids of every row returned.